The messages the device operations show refer to the window's buttons and boxes in fixed words, and some, like the missing-firmware one, use Windows resource jargon. They should use the names the window actually gives its controls, so users can follow them.

Today `DeviceSession` holds the `DeviceLink`, built with `windowOpenHints()`, plus the operations' buffers. The operations write their own text. For example, `uploadFirmware` fails with the literal "Firmware resource not found (FindResource)." The session already takes its open hints from the window, so the phrasing of the operations' messages should come from the window the same way. Hard-coding names per operation would drift as soon as a button is relabelled.

I'll declare `windowWording()` next to `windowOpenHints()` and give the session a `const Wording words`, set once from it. The operations take `const Wording&`, and `uploadFirmware` uses `words.noFirmware`. Because the member is const and lives for the window's whole life, every call uses the same phrasing. `DecodeImage` also needs a wording argument, so its callers change with it. Tests that don't care about the phrasing can pass `{}`. A test should check that the missing-image failure shows the window's wording, not the old literal.